The raster export benchmark checks its A3 300 dpi goal against plain Cairo on timing alone. Nothing confirms that the exported PNG and the Cairo baseline PNG actually show the same picture. A faster time could therefore come from drawing less, drawing at a different size, or writing a broken file, and it would still pass. The goal should count only when both images have the same dimensions and carry about the same amount of ink. Otherwise it should be reported as invalid with a reason. This matches what the other benchmarks now demand of their baselines.

At the moment, each dpi iteration times the BildExport PNG against the Cairo surface that draws the same strokes. It copies the result and prints the size in bytes. Then it calls messung::bericht, and at 300 dpi it calls messung::ziel with a factor of 2.0. No result is compared. The GDI and PDF benchmarks already refuse a goal when the outputs differ: one compares ink, the other pages and words. This one should apply the same rule.

An exact pixel comparison won't work. The layer's rasteriser and Cairo's stroke rasteriser differ in single pixels even when they draw the same thing. So I read both PNGs back through cairo_image_surface_create_from_png and count the pixels whose RGB is not white. I mask off alpha with 0xFFFFFF and walk rows by the stride, because the stride need not equal width times four. The helper returns -1 when the file can't be loaded, and otherwise also fills in the width and height. I need the surface_flush call before reading the data. I also add cstdint for uint32_t. The comparison reads the file the export wrote (png) and ordner + "/kairo.png", which is probably the baseline's output.

The test for "same" is this: both counts are above zero, the widths and heights match exactly, and the ink differs by at most a tenth of the baseline's count (|t1 − t2| × 10 ≤ t2). Requiring positive counts rules out an unreadable file (-1) and an all-white image, since such an image would otherwise pass trivially. The tolerance is loose enough for edge pixels and tight enough to catch missing strokes. I print both sizes and both ink counts on every dpi, so a failure can be read off the output. Only at 300 dpi does the check decide anything. There it calls zielUngueltig with "andere Bildgröße oder Tinte", or it calls ziel with the extra criterion string that the other benchmarks now pass.

To verify, three cases need to come out right. A matching run should report the goal with the criterion text. If the export is made at a different resolution or leaves strokes out, the goal should turn invalid. If the baseline file is missing, the result should be invalid rather than a crash or a pass.